Bots have an "alwaysOn" setting, but toggling it in the bot routes does nothing beyond saving the field. Creating a bot with alwaysOn, flipping it on an existing bot, or deleting a bot never informs the wake area. Always-on bots therefore don't get woken, and deleted bots leave wake state behind. Bot lifecycle changes should keep wake tracking in sync.

Right now the create route stores the bot and its direct chat inside a transaction, then publishes botUpdated and chatCreated. The update route runs applyFields and refuseChanges, saves the record, and renames direct chats when the name changes. The delete route removes the bot record, its memories and its follow-ups. None of these paths looks at alwaysOn, so the new wake area never learns which bots need it. I'm registering the wake area in the AREA list and calling into it from the bot routes. On create, I notify only when alwaysOn is true, since a new bot with it off has nothing to tear down. On update, I compare the new value with the one in `before`, both defaulting to false, and call alwaysOnChanged only when it actually changes. That way an unrelated edit like a rename doesn't re-trigger wake setup.

On delete, deleteBotWakeChecks goes inside the same transaction block as deleteBotMemories and deleteBotFollowUps, so cleanup matches the other per-bot data. I'll need to check whether alwaysOnChanged is safe to call outside that transaction in create and update, and whether it should run before the hub publish. Tests should cover these cases. Creating a bot with alwaysOn registers it, and without alwaysOn it doesn't. Toggling on and off calls through once per real change, and a no-op update doesn't. Deleting a bot leaves no wake checks for it.